The Japanese field titles passed to the field-number readers ("回転軸の原点", "角度", "距離・ピッチ", "オフセット", "倍率", "逃げZ高さ") are written as literals at each call site. The titles should live in one place, so that the names shown in error messages stay consistent and are easy to change across all the tools.

Right now readParameters in this copy tool passes the string literals "回転軸の原点" and "角度" straight to AxisFieldNumbers and FieldNumber. The mirror, pitch, scale and retract-height readers do the same with their own literals. Those strings are probably the titles reported when a field is rejected, so a wording change means hunting down every copy. I'm replacing them with named constants, kTitleOrigin and kTitleAngle here, and kTitleOffset, kTitlePitch, kTitleFactors and kLabelRetract in the sibling files. They should hold exactly the same text, so messages don't change. Where the constants are declared still needs settling. I also want a look at whether any shared title duplicates another.

While in these files I'm dropping the <cstdlib> include, which looks unused now. I still need to confirm that nothing in each file relies on it, for example strtod or abs, before removing it. A test should check that an invalid angle or origin entry still produces an error naming the same title as before, and that valid input parses unchanged.